The folio map's description of a book's page numbering has its Russian text fixed in the source, as do error and note messages elsewhere in the program. None of them can be translated. These user-facing strings should be marked for translation so the program, and the command-line offsets report in particular, can be localized without editing code.

FolioMap::Describe builds one line per stretch of pages from QStringLiteral templates: unnumbered stretches, roman-numbered runs, and arabic runs with their offset. Because these are plain literals, translation tooling never picks them up. The fix is to wrap each template in QCoreApplication::translate with the context "FolioMap" and keep the %1..%5 placeholders and the .arg chains exactly as they are. That way the output is unchanged until a translation is installed. I use QCoreApplication::translate rather than tr() because FolioMap is probably not a QObject. The static call also works the same way in free functions and header-inline helpers, which the same sweep touches, such as the error texts in other files with contexts like "BookLock" and "Errors".

The source text has to stay byte-identical so the existing Russian output does not move. A test should confirm that Describe still produces the same lines for a mix of unnumbered, roman and arabic runs when no translator is loaded. I also still need to check that the translation sources list includes this file.